The TAfterSendMessage callback does not say what its SendingStatus value means. Handler writers cannot tell whether a part the modem accepted without naming a message reference counts as sent or failed. The meaning should be documented where the callback type is declared.

The callback type passes SendingStatus as an int, alongside SMSRef and part numbers, and nothing near the declaration explains its values. A handler that sees SMSRef -1 could easily read that as a failure. It might then resend, and a second copy would reach the recipient. The thread code elsewhere already treats a PDU the modem took as sent when its answer arrives late, as long as it arrives before the network answer deadline. As I understand it, 1 is reported for an accepted part, including one with no reference, and 0 for a part not sent. I still need to confirm that in ReportSentPart and the failure paths before I write it down.

Documenting the existing meaning is enough. Changing the signature, for example to an enum or a bool, would break every handler that is already written. This is a comment only, so behaviour stays as it is. A test should pin down that an accepted part with no reference produces status 1 and SMSRef -1.